The panel layout header pulls in the whole application state only so that its tables can point at the settings each row or mini slider writes. Anything that includes the layout drags the full state along. The layout should name its settings without depending on the application state, and redraws must still write the same fields.

Today each PanelRow carries a CommitTarget with two member pointers into AppState, an int one or a float one that is written as a converted float. MiniSliderLayout holds an `int AppState::*`. Those pointers are the only reason the header includes state/app_state.h. I will name each setting with a small SettingKey enum, with kNone for plain rows, and resolve keys to fields in a separate unit that alone knows AppState. I prefer this to keeping the member pointers with a forward declaration, because the tables then become plain data that any code can read. The int and float distinction moves out of the layout. The row builders collapse into a single row helper that takes a key, and plainRow uses kNone.

Dropping app_state.h also removes things this header probably got through it. So I include array, opencv core types (for cv::Point) and the panel image enum directly. settingValue leaves the commit header, and that header now includes app_state.h itself. Callers such as the template panel's row actions and the colour mini-slider tables switch to keys.

Tests should cover four things. Every key must resolve to exactly one field, either int or float, and no two keys may share a field. kNone must reach nothing: writing through it is ignored and reading it gives 0. A float setting must take a written value converted and return it truncated. Every key used in any panel's rows must be among the resolvable keys.